When a database file has been edited by hand, its TimeOpen and RetryRead values are taken as they are, even when they lie outside what a controller accepts. The lock-open time must be 1–255 seconds and the repeat-read time 0–255. An out-of-range value cannot be shown properly in the window or sent to a controller. I want such a value to be used as the nearest value in range everywhere, so that what is shown, sent and saved always agree. The operator should be warned, and opening the file must not rewrite it.

Today LoadDbBytes reads TimeOpen and RetryRead with ReadInteger, defaulting to 1, and stores whatever integer comes back in the model. So a file saying TimeOpen=801 or RetryRead=-1 goes straight into DbModel. From there it reaches the spin boxes, the controller and any later write. No single consumer can fix this consistently. Clamping in the window alone would leave the sender and the writer with different numbers. So I clamp once, at load time, with std::clamp against MinTimeOpen/MinRetryRead and MaxTime. I put the bounds and the two range helpers in the header so other code can use the same rule.

Clamping silently would hide the change from the operator. It would also lose the file's own text, which the journal entry for a times change should record as the "before" value. So the model gets two optionals, TimeOpenInFile and RetryReadInFile. Each is set only when clamping actually changed the value, so a value exactly at a bound, or a missing key that falls back to the default of 1, leaves it empty. TimesOutOfRangeText builds the warning from these: one line per affected time, joined by a newline, empty when both are in range. Each line states the file's value, the range and the value used. The load itself writes nothing. The file keeps its text until the operator changes a setting, at which point the in-range values get written. TimesSet then takes value_or on the optionals for its before-text. DbModel gains two members, so aggregate initialisations in tests need the extra braces.

Tests should cover both values out of range together and each bound on its own. They should include values parsed as hex and the int minimum, plus a value at 255 and a non-numeric value that stays in range. They should check the exact warning text, that the file is byte-identical after loading, and that saving the other setting writes clamped values that reload with no warning.